Adding a new archive volume has to ask the user to confirm before it goes ahead: which drive, volume name and disk label will be used, with OK to continue and Cancel to stop. The user interface layer cannot show that confirmation yet, and message boxes only offer OK or Yes/No. Without it, the archive-volume flow has nothing to prompt with, and its tests have no scripted way to answer that prompt and check what it showed.

The scripted test interface stands in for the real UI. It records every message. Right now its ShowMessage returns Ok for anything that is not a Question and only takes a queued answer for questions. The interface is gaining OkCancel and RetryCancel message kinds and a ShowAddingVolume hook, so I need to flip that check. Error and Information return Ok straight away, and every other kind, meaning Question, OkCancel and RetryCancel, takes a queued answer. Otherwise an OkCancel prompt would silently come back as Ok, and tests could never exercise Cancel or Retry.

For the adding-volume dialog I could let the base class fall back to AskOkCancel and have tests answer it as an ordinary message. But then tests would only see flattened text, not the drive, volume name and disk label as separate fields. So I override ShowAddingVolume here. It keeps a copy of each view so tests can take them and inspect them later. It also pops a queued answer, reusing the DeviceAnswer pair of ok plus an optional beforeAnswer callback, which gets run while the dialog counts as open. If nothing is queued, that counts as a test failure and the answer is false, meaning Cancel. The destructor also has to report answers that were queued but never used, like it already does for the other queues. Tests should check that OK and Cancel both get through, that the views are recorded, and that both a missing answer and an unused leftover one cause a failure.